When a project file stores a thermometer or calibrator position that names no entry of the list it refers to, the point is still bound to something. A position beyond the file's saved names is looked up in the current list instead, so it can silently pick an entry the point never had. Such a position should read as none, and the caller should be able to tell so the point is reported as damaged.

Today FromSaved treats any position outside the saved names as an index into the current list and hands it to At. That covers -1 and DeletedEntry, which is harmless only if At maps them to themselves. It also covers a stray position when the file does list names. There, a saved position of 5 against two saved names lands on whatever stands sixth in today's list, which is an entry unrelated to the recording. The saved names are the list the positions were written against. When they exist, a position outside them has no meaning and must not fall through to another list. I'll keep the current list only for files that list no names at all. There, a position in range binds to the entry standing there.

The new order is this. -1 and DeletedEntry come back unchanged with no name. With no saved names, a position in range of list.size() goes to At. With saved names, an in-range position binds by name, or becomes DeletedEntry keeping the name. Everything else yields an empty EntryRef and `named` false. I report through an out-parameter rather than a sentinel so callers keep a plain none entry and still learn the field was unreadable. TermFromSaved and CalibratorFromSaved forward it. The header comment needs rewriting, and every caller must pass and check the flag, probably the point-text reader, which is changing to stop wrapping stored positions into a byte. Tests should pin that a too-large position reads as none and is told, and that -1 and DeletedEntry still read unchanged and are not told.